The simulator can only generate traffic itself: polls, device answers, filler, noise or typed script lines. To reproduce a problem seen in the field, I need to play back a real capture onto the pseudo-terminal. The capture may be the window's incoming.txt or one of our pcapng files. Bytes should go out at the recorded time offsets, optionally faster or slower, optionally looped. Master and device should stay silent unless asked. Bad input should stop the run with file and line, or be skipped when asked. The summary and the help should report and explain the replay.

Today ParseOptions knows two kinds of arguments. The first is valued options in a map of parsers, such as number() and text() for --linger, --log and --stats. The second is boolean flags in a map from name to bool* (--saturate, --script, --quiet, --help, -h). After the loop it returns the result with no check that relates one option to another. The help text lists the run options and then documents log line kinds and summary keys. Nothing in it covers replaying a file. So I need new options, a validation rule, and help text that matches the behaviour the simulator will implement.

I add two valued options. --replay takes a path through text(). --speed needs a double, so I give it a lambda that calls ParseDouble and accepts only 0 <= speed <= 1e6. Zero means "as fast as the --baud pacing allows", and in LoadReplayChunk the scaled offset is set to zero when speed is not positive. A negative value has no meaning, so it is rejected. Infinity fails the upper bound, and NaN probably fails the comparisons too. I choose a closed range inside the lambda rather than a new generic helper, because this is the only floating-point option so far.

The four new switches are --loop, --keep-going, --with-master and --with-device. They are plain bools in SimOptions, so they belong in the flags map. While I am there I reformat that map to one entry per line, since it grows from five entries to nine. Each of them only makes sense with a replay. Instead of silently ignoring them, I set result.error after the loop when replayPath is empty and any of them is set. The message names all four and ends in "need --replay". I check this after parsing so the order of arguments does not matter. --speed is deliberately left out of that check. It defaults to 1.0 and harmlessly does nothing without a replay. A test case with --with-master plus --speed 2 still fails, but only because of --with-master.

The help text has to describe what the simulator does. Each chunk is written at its recorded offset scaled by speed. The run ends after --linger once the file is exhausted, unless --loop is given, and --duration and --count still apply. A malformed line or block prints "FILE:LINE: ..." to standard error and gives exit status 1; for pcapng the "line" is the block number. --keep-going reports the bad entry, skips it and continues. For pcapng, transmitted packets are left out. Master and device are quiet unless the two --with flags say otherwise. OnTelegram returns early when a replay runs without withDevice, which matches that promise. The log section gains a TX kind "replay", one line per chunk.

The summary section gains replay_lines, replay_packets, replay_bytes, replay_span_ms, replay_skipped and replay_passes, which are the keys SimStats::Write emits. Sent() counts a chunk as a packet or a line depending on the file format. I describe replay_packets as counted over every --loop pass. replay_span_ms I describe as the capture time from first to last chunk, which is the maximum offset tracked. The previous paragraph, on backlog_flushes, now ends with a comma instead of a full stop, because the list continues.

Tests should pin down several things. First, the defaults: empty path, speed 1.0, all four flags false. Second, a full parse that includes --speed=0 and leaves withMaster false. Third, that -1 and inf are rejected with "invalid value". Fourth, that --loop alone and --with-master with --speed both fail with "need --replay". The replay behaviour itself probably needs its own simulator tests, for pacing, looping and the exit status on malformed input.